Several test and source files no longer match the project's formatter output. Some lines exceed the column limit and others are broken where they need not be. Include blocks are also out of sorted order. The formatting check should pass again, and behaviour must stay the same, so that only real changes show up in future reviews.

In this test file, the German row of the locale data sits split over two lines, yet it fits on one within the column limit. Further down, the range-based for loop over tvPcFolders and tvPcSpecialFolders runs past the limit on a single line. The formatter wants the German row joined and the for loop broken after the colon, with the initializer list indented under it. The English and Polish rows stay split because they are longer. The test logic does not change: same columns, same expected strings, same sort by column 3 descending.

Other files need the same treatment. The includes are alphabetized (QScopeGuard before QSettings, and memory and utility moved in among the C headers). The column padding of a QStringList gets re-aligned, and a printf call and a MessageBox::warning call are re-wrapped. I apply the formatter output rather than hand-tuning, so the check stays stable. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.